The compressor cannot recover from a bad input sample. A NaN or infinity, or a finite value enormously beyond full scale, goes straight into the filter bank. Its memories then turn non-finite, or grow so large that they ring on and their power overflows. From then on the effect puts out NaN or infinity and never comes back. The effect should survive any sample a host hands it: every output should stay finite at any setting, and ordinary signals should pass through untouched.

Today `renderFrames` adds a small anti-denormal noise to `inLeft[i]` and `inRight[i]` and hands the sums straight to `currentBank->processStereo`. That noise comes from an inline LCG on `noiseState`, scaled by `kNoiseScale`. Nothing looks at the sample itself. One NaN poisons the filter memories for good, and a huge finite value is just as bad: the memories ring through the following samples, and the band powers the dynamics derive from them overflow to infinity.

Guarding only with an isfinite test would miss the huge finite case, so I set a magnitude ceiling. Samples up to `kLargestInput`, 1e12 or 240 dB above full scale, pass unchanged. Anything larger is replaced with silence. I write the test as `fabs(sample) <= kLargestInput`, so NaN fails the comparison and also becomes zero, and infinities exceed the limit. Replacing the bad sample with zero rather than clamping it to the limit keeps its absurd energy out of the filters. Below the limit, every filter memory, band value and output should stay finite at any setting, and that claim is what the tests have to pin down. The sanitizing happens before the noise is added, so the noise still keeps the state out of subnormals. I am also moving the noise into a generator with a `next()` call, probably a member, so its declaration and reset need a look.

The band dynamics probably need a matching guard, so that a band value whose power overflows leaves the band as a fresh processor would start. Tests should feed NaN, ±infinity and values just above 1e12 and check that the output stays finite. A value at exactly 1e12 must still pass. A fuzzer that checks output finiteness would catch regressions.